Every network test executable against the reference server repeats the same setup by hand. Each one starts the server, builds its own session (some on a user store, some without), signs in user001, creates a request engine from the server's client configuration, attaches a signal recorder, and wraps logging in a scoped capture object. The copies are already drifting apart. I want one shared test base that performs this setup in a single call, optionally on the user's store, and gives every test the logged lines directly. New network tests should then need almost no boilerplate.

Today `NetFixture` is a plain helper. Its `start()` only applies the test environment and starts `DevServer`. Callers reach the server through `server()`, and each test class holds its own `MTData`, some a `NetServerManager` and `NetRecorder`, and sometimes a `DBManager`. `TestNetErrors` opens its store in a temporary directory and signs in after checking `isOpen()`. `TestNetRequests` builds a storeless session and creates the engine only at the end of `initTestCase`. Log checks rely on `LogCapture`, an RAII object that swaps the message handler for its lifetime, so every test has to remember to keep one alive.

I'll make `NetFixture` a `QObject` that the test classes inherit, so QtTest drives them directly. The setup moves into a protected `start(bool withStore)`. It clears the log, starts the server, optionally opens the store at `DBManager::databaseFilePath(account)`, builds the session on it, creates the engine, points it at the store's path when there is one, attaches the recorder and signs in. `start` fails if the store did not open or sign-in failed. `signIn` itself gets simpler: it fills the session from the control answer and reports failure when `accessKey()` comes back empty, with the error text set beforehand.

The scoped `LogCapture` becomes static accessors for the lines logged since the last clear, which `start()` resets. The handler that fills that buffer is probably installed once for the whole process, and I still need to confirm it in the implementation. Because the base now has a `logged()` helper, I'll rename the `logged` data column in the catalogue test to `expectedLog` to keep the two apart. The headers the tests used to include themselves can move into the fixture header. Tests should pin that both store modes still sign in and that failure text reaches `errorString()`. They should also check that `TestNetErrors` still works now that its store lives at the standard path under the private home rather than in its temporary directory.